Preference-file reading and writing (decode, read, write, and the document load/save built on them) report failure through a bool or a separate status enum, plus an optional string out-parameter. Callers can't easily tell an unreadable file from an invalid one, or an incomplete document from a failed write, in one consistent shape. The decoder's output parameter also makes the "left untouched on failure" contract something to test. I want these operations to return a value that carries the result, a reason and a distinguishable failure kind, in the style the platform layer already provides.

Today DecodePref fills a PrefData out-parameter only on success and copies the ValueReader's first error into an optional string. ReadPrefFile wraps open, read and decode failures into messages through the same kind of pointer. WriteFileReplacing forwards SaveFileSafely's bool and error string. SavePref returns a SaveStatus of kSaved, kIncomplete or kNotWritten, and LoadPref returns a bool. DecodePref, ReadPrefFile and SavePref each repeat the "if (error) *error = ..." pattern. Apart from SavePref, the kind of failure is lost.

I'll move all of them onto Result from platform/result.h, using Fail(reason, code). The codes are preference-specific numbers in the 201–204 range, kept apart from bridge status codes, unit operation kinds and exit codes so they can't be confused. Open and read failures become kPrefUnreadable. A decode failure becomes kPrefInvalid, and ReadPrefFile re-wraps the decoder's reason with the path and kind while keeping kPrefInvalid. Missing document parts map to kPrefIncomplete and a failed save to kPrefNotWritten. That replaces SaveStatus, and its users probably need a look. LoadPref passes the read failure's reason and code through unchanged. The message texts stay as they are. WriteFileReplacing still calls SaveFileSafely with a local string, because that API isn't mine to change here.

The tests need updating. Truncations should check that the code is kPrefInvalid and that the reason names "end at byte n". The "output untouched" check goes away, since there's no output on failure. The Bbc misread keeps its exact reason text. The document round trip should assert on Result and use reason() in messages.